Exporting a long log to ADIF is slower than it should be. A log of 10,000 contacts makes 120,000 ADIF fields, and each field currently costs several temporary string allocations just to trim a column, reorder a date or time, and format its length. Exporting a large log should feel quick. The output must stay exactly the same, character for character, for every line: the same fields in the same order, lengths counted in characters, JJ/MM/AA dates written as 20AAMMJJ, HH:MM times written as HHMM, and QSL_RCVD set to Y or N.

Today `ADIF_SP` builds each record by calling `Champ_Adif` once per field. That helper joins a `QLatin1Char`, a `QLatin1String`, a `QString::number` and the value into a new `QString`, which is then appended to the record. Each value comes from `Enregistrement::Valeur`, which probably returns a fresh trimmed `QString`. The date and time go through `Date_Adif` and `Heure_Adif`, and each of those builds yet another string from pieces. `Bande` takes a `const QString&`, so it needs an owned string as well. The record reserves a fixed 220 characters. Twelve fields per line, across a whole log, adds up to many short-lived heap strings and very little real work.

The fix is to stop owning anything until the bytes land in the record. Each field can be a `QStringView` into the line, taken with `Enregistrement::Debut` and `Largeur` and then trimmed, since trimming a view costs nothing. A small appender can take the field name as a `QLatin1String` and the value as a list of views. It sums their sizes for the length, writes the digits with `std::to_chars` into a stack buffer, and appends the parts one after another. The date then becomes the four views `u"20"`, the year, the month and the day, with no intermediate string. The time becomes two views. I also considered keeping `Champ_Adif` and only swapping its argument for a view. That still allocates the concatenation, so the list form is better. `QStringBuilder` would fuse one expression, but the length prefix depends on the total size of the parts, so it does not fit well.

`Bande` should take a `QStringView` so the trimmed band column can be passed straight in. `Textes::Bandes.indexOf` accepts a view in Qt 6. The declaration in the header changes with it. Any other caller that passes a `QString` still converts implicitly, but I should search for callers anyway. The one value that has to be owned is the band text, so I keep it in a named local, `bande`. That way the view in the initializer list never points at a temporary. The reservation becomes the line's size plus 160, which should cover the values plus the tags.

Equivalence is where I need care. My trimmed-view helper must match what `Enregistrement::Valeur` does, and I need to confirm that it only cuts the column and trims it. STATE used to be the first two characters of `Colonnes(...Departement)`, then trimmed. Now it is `mid(Debut(Departement), 2)` on the line, then trimmed. That matches only if `Colonnes` starts at `Debut`, which I should check. For a short or blank line, `QStringView::mid`, `left` and `right` clamp the same way the `QString` versions do. An empty date therefore still yields `qso_date:2` with "20", and an unknown band still yields `band:0`. The length is still the UTF-16 size of the parts, as `QString::size()` was before, so accented first names keep the same count.

Separately, the contact list window gets uniform item sizes. Its rows are single lines of text, so Qt can lay out a long log without measuring every row. It is the same concern about large logs.

A test should compare the record for a set of lines against the records the current code produces. The set should include a full line, fields padded with blanks, a non-ASCII first name, a band text `Bande` does not know, QSL marked and unmarked, and a value long enough for a two-digit length. It should also check that `Bande` returns an empty string for an unknown view and the right ADIF band for each known text.